The benchmark has no figures for the File menu's Word, Excel and PDF exports. Each export should be timed against a floor, meaning the same SQLite queries alone plus the bare writer. Today the SQLite floor can only read and discard every column, so an export floor cannot keep the rows it needs to write.

Right now `SqliteFloor::StepThrough` prepares the SQL and binds `id` when it is not 0. It then calls `ReadColumns` on every row and returns the row count. That works for the editor floors, which only need the cost of reading. The export floors, though, have to pass real values on to the bare Word, Excel and PDF writers. So the caller needs to see each row while the statement is still live.

I'll add an optional `RowVisitor`, a `std::function` taking the `sqlite3_stmt*`, as a defaulted third parameter. When a visitor is set, it is called in place of `ReadColumns`. When it is empty, behaviour stays exactly as it is, so existing callers compile and measure the same. I considered collecting the rows into a container and returning it, but that would add copying that the command under test may not do, and it would skew the floor.

The row count still covers every stepped row either way. The visitor must not finalize or step the statement itself. The header needs `<functional>`. A test should check that a visitor sees every row with its columns, and that omitting it returns the same count as before.